The spike loader checks that spike.dvf really stores spike.ini, but the main settings file, mivor.dvf, gets no such check. A damaged or foreign mivor.dvf whose stored name is, say, spike.dvf would overwrite the spike's clips when the settings are decoded. Any scrambled settings file should be decoded only when it stores the name expected for it, and otherwise be reported as damaged, with other files left untouched. An oversized file should count as damaged too, not be read whole.

Today loadSpikeClips reads spike.dvf itself with textfile::readBytes and unscrambles it to compare the stored file name with spike.ini, using a local storedFileName helper. Only then does it call DecodeSettingsFile, which reads and unscrambles the same file a second time and writes the plain bytes under whatever name it finds. The check and the write work on two separate reads. The guard also lives only in this one caller, so the mivor.ini load goes through DecodeSettingsFile with nothing comparing the stored name to mivor.ini.

I want the check inside the codec, done once: a DecodeOwnSettingsFile that takes the expected plain name, reads and unscrambles a single time, refuses any other stored name, and writes beside the scrambled file. It returns the full plain path, so the caller no longer joins appFolder and a name. It also needs a damaged flag, because the spike caller treats the two failures differently. A file it cannot open only sets the error. A damaged one goes through failLoad, which keeps the bad bytes so that the next save replaces spike.dvf. storedFileName moves into the codec next to a shared unpack step, and DecodeSettingsFile uses them too. Reading through readSmallFile bounds the size, and a file that is too large counts as damaged rather than unopenable. The spike's own "does not hold the spike's clips" message probably gives way to the shared one, which names the stored file and the expected name.

Tests should pin down three things. First, a mivor.dvf naming spike.dvf is reported as damaged and leaves spike.dvf byte-for-byte intact, with the clips still loading. Second, the settings file is rewritten sound on close. Third, oversized or folder-shaped files are refused with the right message.